The encrypted-file header test mixes two jobs: it checks that good headers give the right block sizes and rebuild to the same bytes, and it checks that bad headers are refused. The accepted-header half probably duplicates what the round-trip tests already prove through real encoding and decoding. Trim this test to the refusals only: a version byte with high bits set, a block size that is not a power of two, and swapped magic bytes. Each failure should clearly say which case broke.

Today RecognisesHeaders walks a table of four-byte headers with an expected validity flag and expected blockSize and firstBlockSize. For accepted headers it also checks that MakeEncryptedHeader rebuilds the same bytes when the version matches kEncryptedFormatVersion. So one test covers the 0 meaning 256 KiB case, the older version that uses the whole first block, the current version that subtracts 20 from the first block, and three rejections. The accepted cases are probably exercised end to end by the encode and decode round trips. I still need a look to be sure those round trips cover a size-0 header and the older version before I drop the positive rows here.

What this test adds that nothing else does is proof that malformed headers are refused. So I am narrowing it to a plain array of bad headers and a check that ParseEncryptedHeader returns no value for each. The struct with validity and size columns goes away. That also removes the ASSERT-then-continue branching, which made the loop harder to read than the three checks it really does.

I am also fixing the trace. It printed only bytes 2 and 3. The swapped-magic case has the same bytes 2 and 3 as a valid current header, "2 20", so its failure message did not say which case broke. The new trace includes byte 0 as well, which tells the swapped magic apart. The expectation is simply that all three headers come back empty: high version bits, a 48 KiB block, and DD EE in place of EE DD.